Several things in the main window go wrong on the operator. A Cabrillo export and a profile load use the panel's choices (power, mode, club check box, automatic S5 and LL) as they were at start, not as the operator has since set them. Loading a profile also moves the window back to its saved place and leaves the category stale. On some desktops the font replacement clips log columns, such as "SSB" in the mode column. If the log cannot be opened at start, the error box appears but the clock never starts and the entry line never gets the focus.

Right now the combo boxes and check boxes on the data panel drive the widgets and the run-time flags, not state_.panel. The CBRK toggle shows or hides EMyClub, CS5 sets AutoS5Flag and asks for a prefix refresh, and CLL sets AutoLLFlag. None of them write back into state_.panel. Anything that reads state_.panel, such as the Cabrillo header writer or LoadProfile, therefore sees whatever LoadSettings put there at start. That is why a club checked after start does not reach the header, and why a later power change does not reach it either. I will keep state_.panel current at the moment of each change. For EMode and EPower I will hook currentIndexChanged rather than activated, so programmatic index changes (from ApplyLoadedSettings, say) also land in the state. The check box handlers will set their panel field next to what they already do. CollectControlSettings can stay as it is for saving.

ApplyLoadedSettings does two jobs: it pushes the panel values into the widgets, and it calls PlaceOnScreen with the saved MainLeft/MainTop. The constructor needs both. LoadProfileAndRefresh only needs the first, and today it also snaps the window back to its saved position. I will rename the function to ApplyPanelSettings, limit it to the widgets, and call PlaceOnScreen directly in the constructor right after it. Since state_.panel now holds what the operator has set, LoadProfile reads over current choices. A key missing from the profile keeps the operator's value, and applying it back to the widgets changes nothing for that key. After a profile load the category must also be recomputed from EPower and EMode, as the constructor does. Otherwise state_.op.Category keeps its old value even when the profile changed power or mode.

The log column widths are a fixed table: 90, 160, 60, 35, 35, 45. When the desktop substitutes a wider font, 45 px no longer fits "SSB" and the cell shows "S…". I will keep the table as a minimum and widen each column to the advance of its widest text, measured with Log's own font metrics plus the style's focus-frame margin on both sides and a little slack. That text is "00:00", twelve W's for the call, and so on. This lives in a small FitLogColumns helper, declared in the header next to the other builders. It is better than hard-coding bigger numbers, because the design widths stay where the font fits.

In FirstShow, a throw out of the logReloadRequested handler currently skips TimerTime->start(), TimerStart->start() and ResetEntryLine(). I will catch it around the emit and report it through platform::ShowCurrentException, which is probably the project's usual error box, and then let the start continue.

Alongside this, the entry-line key filter must let control characters (Backspace, Delete as 0x7F, Ctrl+A), though not Tab, through to the line edit. ShowLog must also scroll the newest contact into view, since the current row is the one before it. Both belong to the log part of the window.

Tests should cover these cases. A Cabrillo export after checking CBRK and changing power carries the club and the new category, and unchecking clears the club. A profile holding only MyCall leaves power, mode, the three boxes and the window position untouched and recomputes the category. The column widths exceed the measured width of "07:12", a long call and "SSB". An unopenable log at start gives one error box and still leaves the focus in ECall with TimerTime running.